The archive library's public types still carry the old MFC-style "C" prefix: CSerializable, CArchiveWriter, CArchiveReader, CArchiveException and CClassRegistry. The test helper that builds expected bytes by hand is also called CBytes, which says nothing about what it does. We want the library types and that helper to follow the project's normal naming without the prefix, and the helper's name should say that it builds byte buffers. The archive tests need to compile and check exactly the same behaviour under the new names, so that code reading and writing archives is consistent with the rest of the codebase.

The object archive tests use the library's prefixed types everywhere. They build lists as vectors of shared_ptr to CSerializable, write them with CArchiveWriter, read them back with CArchiveReader against TestRegistry(), expect CArchiveException on a strict read, and construct a CClassRegistry directly in the registry test. Expected bytes come from the CBytes helper, which chains U8, U16, U32 and Text calls. The library types are being renamed to Serializable, ArchiveWriter, ArchiveReader, ArchiveException and ClassRegistry, so every use here has to follow. CBytes becomes ByteBuilder so that its name says what it does.

I am keeping this a pure rename and leaving the tests' logic alone. The golden bytes, the 0x7FFF and 0x8000 numbering boundary in NumbersFrom7FFFUseTheThirtyTwoBitTag, the back-reference checks, the strict versus lenient handling of a reference to an unfinished object, and the first-factory-wins registry rule all stay as they are. If a test changed together with a rename, a failure would be hard to trace to one or the other. I also keep the test class names CTestPoint, CTestLabel and CTestGroup. They are written into the archive bytes as class names such as "CTestLabel" and "CTestGroup", and the golden data depends on those strings and their lengths. Renaming them would change the expected bytes, which is a separate decision.

I considered adding type aliases under the old names so the tests could stay untouched, but that keeps the old names alive and hides places that were missed. Changing every use directly lets the compiler show me any reference I did not update. The renamed classes must keep their member functions: WriteObject, WriteObjectList, ReadObjectAs, ReadObjectListOf, SetAllowReferencesToUnfinishedObjects and AtEnd are called unchanged.

One formatting detail matters. In the tail vector, the continuation line is aligned under the first element after the opening brace, and the shorter type name moves that brace one column left. I shift the continuation to match. The ByteBuilder().U16(...) ... .Get() line in the unfinished-reference test also gets longer, and it may need rewrapping if the formatter complains.

Several other files change along with this one. The shared test header defines the byte helper and the test classes, whose base class and Read/Write parameter types must use the new names. The project tests have their own copy of the byte helper with Str and NewClass, and their own registries and round-trip template. The primitives test uses the builder for its little-endian and count cases. The library headers and sources themselves need the renames too, and so does any production code such as RegisterProjectClasses that takes a registry. I still need to grep the whole tree for the old names, including comments.

No new tests are needed. The existing suite is the check: every case should compile and pass with byte-identical expectations. Whether a test passes or fails should not change, because any behaviour change would show up as a mismatch against the hand-built golden bytes.